The Exif code keeps several ways to carry metadata into a recompressed JPEG, including one that only rewrites the pixel dimensions. These overlap with the resave path and are hard to maintain. I want the leftover, duplicate helpers gone so that one metadata path remains.

ExifPayloadWithSize edits an Exif payload through EditedExifPayload and sets Exif.Photo.PixelXDimension and PixelYDimension. If the edit yields nothing, it returns the untouched payload. ExifPayloadForResavedPicture, directly below it, also goes through EditedExifPayload with the new width and height, and it is the one the tests now use. The older helper is probably a leftover of the segment-copying approach. That approach is being dropped along with TExifManager::CarryOverMetadata, HeaderSegments and HasExif, so keeping a second dimension-only editor only invites drift.

I am deleting the helper rather than routing it to the resave function, because the two differ in one way. ExifPayloadWithSize falls back to the original payload, while ExifPayloadForResavedPicture returns the edited result as is, possibly empty. Merging them would blur that difference. Before removing it I still need to search the project for any remaining caller. The test of the resave flow should pin down that a 60×40 source re-saved at 30×20 carries the Exif values and new dimensions, and that data which is not a JPEG gets no metadata.